The exit backup logic (hour-named copy, one-level folder creation, pruning to the newest copies) lives inside the main form's source. It should sit with the other database-copy code, so it can be reused and tested without the form. Its behaviour must stay exactly the same.

Right now TFormmain::makeExitBackup does everything itself. It returns empty when no folder is set. It makes a missing folder, one level only, or throws FileWrite::Error. It copies through FileWrite::copy to "yyyyMMddHH" plus "djdb.mdb". Then pruneExitCopies, in an anonymous namespace, keeps the newest ExitBackupsKept copies. It only counts names that isExitCopyName accepts, and always keeps the file just written. All of that is really database-copy behaviour, so I'm moving it into DbCopy as exitCopyTo, which takes `kept` as a parameter. makeExitBackup becomes a thin forwarder passing ExitBackupsKept, so existing callers stay untouched. The full contract moves to the DbCopy header, and the form header's comment shrinks to a pointer at it. The DbCopy header now needs QDateTime, and the source needs QRegularExpression.

A test should pin down several cases. An empty folder returns empty. A missing parent folder throws. A failed copy leaves the earlier copies in place. Names with an invalid hour, and files that aren't exit copies, are never removed. The just-written copy survives even when it sorts oldest.